The list editor has no way to copy the current entry to the clipboard. To reuse an entry's text elsewhere, a user has to retype it or hand it back to the shell. The editor should copy the entry under the cursor when the user presses Alt+C, or Ctrl+Insert as the common user interface defines it. Because nothing else on screen changes, the window's bottom edge should briefly confirm the copy in place of the line and total counts. The usual status should return with the next key. Copying must leave the list and the cursor as they are.

Today EditList writes the status field at the top of every loop pass. The field comes from a local StatusField helper that builds "Line: nnnn Total: nnnn" from LastFourDigits, and WriteTextAt puts it on the row below the window. Every key read by the field editor then goes to Dispatch, which has no copy action. To show a confirmation, I need to keep that status write from simply painting over it on the next pass, and I need to know whether the previous key was a copy.

I plan to move the status drawing, with LastFourDigits, into the shared window-drawing code as DrawStatusField next to DrawEntryRow and DrawRows. That way it is drawn the same way from anywhere, probably including the clipboard code. In EditList a single bool, copied, records whether the last key was a copy. At the top of the loop it picks between writing kCopiedNote in the frame attribute and calling DrawStatusField. The note then lasts exactly one key and needs no timer.

The check belongs after the edited text is stored and after list.count is extended for a non-empty entry past the end. That way the clipboard gets what the user sees and the count is already correct. IsCopyKey accepts only extended keys whose code is keys::kAltC or keys::kCtrlIns. A plain "c" must never copy. The key still goes on to Dispatch afterwards, so I should look at how Dispatch treats those two codes and make sure it ignores them. I also need to check that the note is at least as wide as the status field. Otherwise the tail of "Total: nnnn" would show through it, because only DrawStatusField rewrites the whole field.

A scenario test should press Alt+C on an entry and check four things: the bottom edge shows the note, the clipboard holds the entry's text, and the list file and the "Line:" number are unchanged. A following arrow key should bring back "Line: nnnn Total: nnnn". The same test should run with Ctrl+Insert. One more case should copy a freshly typed entry before saving, to show that the edited text is what gets copied.